When several report designer windows are opened one after another in the main window's MDI area, each new one appears at the same spot. It lies exactly on top of the previous one and hides that window's title bar, close button included. The user then has to drag windows aside just to reach the earlier ones.

New report windows should open clear of the earlier ones' title bars, stepped down and right as in a cascade. They should still keep their own bars clear of the designer's tool windows, stay inside the area, and not become unusably small.

The export and import report file dialogs should also open in the folder the user last chose for report files, not in a default location each time.

Today CreateDesigner binds the item, shows the window, and calls FitInArea followed by KeepBarsClearOfToolWindows. Nothing considers the other report windows. The toolkit puts every new subwindow at the same place, so the second and third designers land on the first and hide its title bar. KeepBarsClearOfToolWindows can make this worse. It builds candidate x and y positions beside, above and below each tool window and at the area's edges. It then picks the one that loses the least area and, on a tie, moves the window least. A position on top of another report window scores as well as any other, so even when a window is moved away from the tool windows, it can land on another window.

First I need a test for "lies on another window". A window hides another's title bar when its top-left starts less than a title bar's height from that window's top-left. For the title bar height I use the y offset of the subwindow's content widget, which is where the content starts below the frame's title. OnAnotherWindow checks every other subwindow that is visible, not minimised and not maximised. A maximised window already covers everything, and a minimised one has no title bar to protect. The check compares x and y against that step.

Then comes CascadeFromOthers, which runs right after FitInArea. While the window's top-left lies on another window, it translates the geometry by one step diagonally. The loop is bounded by the number of subwindows, since each step passes at most one window. The result is then clipped to end inside the viewport. I accept the new geometry only if it actually changed, still meets the arranged minimum size, and no longer lies on another window. The minimum is bounded to the current size so a small window is not rejected for being small. If those conditions fail, the window stays where it was rather than being squeezed to nothing. The method skips a maximised window and a zero step.

The cascade runs before the tool-window pass, and that pass can undo it. So KeepBarsClearOfToolWindows also needs to know about other windows. I add the cascade positions from the room's corner as extra candidates, one per subwindow. I then put "on another window" first in the ranking, ahead of lost area and then distance moved, compared as a tuple. Clear bars still come first because only candidates whose fitted geometry is non-empty are considered. Among those, a position on another window is taken only when no free one exists. The 320 by 200 fallback is unchanged. I considered making the no-overlap rule a hard filter. But on a small screen crowded with tool windows, that could leave no place at all, and the window would then stay on the tool bars, which is worse.

I also declare both methods in the header and note the new rule in the comment above KeepBarsClearOfToolWindows. Separately, ExportSelected and ImportFile get their starting directory from QVFileFolders::StartFolder and report the chosen file back through Chosen, so the report file folder is remembered the way picture files are in the UI service.

The test opens the first designer with the tool windows shown, then creates two more. For each earlier window that is not maximised, it checks that the new window's x or y differs from it by at least a title bar height. The existing checks that bars stay clear of tool windows must keep passing.